Today the progress bar steps forward as soon as a line's frames are written, before that line's hold has run. With long holds the bar can sit full, or nearly full, while the update still has minutes to go. Nothing tells the technician how long an update will take or how much time is left. The window should show an estimate for the chosen file before Start and a time-left figure that keeps counting down through long holds. The bar should be full only when nothing is left to do. The estimate must follow the same sending rules the worker uses.

Right now `startSending` reads a line and waits out the previous line's hold with `holdUntil(holdEndsAt)`. It then sends the frames and sets the new `holdEndsAt`. It logs "Sent:" and emits `updateProgress(1)` immediately, so a line counts while its hold has not started yet. Comment lines emit their step and `continue` before the hold wait, so they never wait on a pending hold. A line goes out `1 + repeatCount` times when its data length differs from `lastFrameSize`, otherwise once. The per-character time is a local `characterTimeNanoseconds`. Break and mark-after-break are literals in the header.

The window now needs to estimate the duration of a file, and it needs to turn progress steps into time left. For that to work, two things must hold. The worker and the estimate must agree on the rules: how many times a frame is sent, the character time, and the break and mark times. A progress step must also mean "this line, hold included, is behind us." If I kept a second copy of the constants for the estimate, it would drift from the worker. The bench tool already keeps its own copy (six frames, 44 µs, 600 µs) and starts `lastSize` at -1, while the worker starts at 0. So I move the character time, break, mark, and the repeat rule into one shared `lineTiming`. The worker calls `lineTiming::timesSent(size, lastFrameSize)` and reads `lineTiming::characterNanoseconds` in `sendFrame` and `drainOutput`. `breakTime` and `markAfterBreakTime` come from the same place, and `repeatCount` goes away.

To count a line after its hold, I move the emit into a small `countDataLine(qint64 &sent)` that logs, emits, and resets `sent` to -1. After sending, the loop stores the byte count in `sentBeforeHold`. At the top of the next iteration, once `holdUntil` returns true, it counts that pending line. After the loop, the last line is counted once the final hold is done. The -1 sentinel means nothing is pending, which covers the first line and keeps a line from counting twice. I considered emitting right after `holdUntil` inside the data branch only. That breaks for comments: the previous line's step would come after the comment's step. So the hold wait and the count now come before the comment check. A comment therefore waits for the pending hold, and the steps arrive in file order.

Cancellation needs care. A cancel during a hold that has a next line breaks out before counting, so the held line does not count, because its hold never finished. A cancel in the hold after the last line only ends that hold, as before. The line is still counted and `finished` is emitted, because every line has gone out. A cancel while frames are being written still breaks before `sentBeforeHold` is set.

Other places change with this. The header declares `countDataLine` and includes the shared timing. The serial-port tests change their expected progress for "in a short hold" and "in a hold of 49 days" from 1 to 0. "In the hold after the last line" stays at 1 with "finished". The window test that waited for the bar to reach 2 inside a long hold can no longer use the bar. It should wait on the write count instead. The bench should probably compare wall time against the program's own estimate instead of its private model.

The tests should pin down several things. No progress step comes before its hold ends. A cancel mid-hold leaves the bar unadvanced. A cancel in the final hold still finishes with full progress. Frame repetition is unchanged: six frames on a length change, one otherwise. The window should show the estimate, count down through a long hold, and show the estimate again after a cancel.